When two programs record into the same event log (for example two cameras saving into one folder), each hands out event ids from its own counter. Their events then collide on the same id, and one program's events get lost. Every event from both programs should be kept in the log.

Today `addStarted` takes `nextId_++` as the event's id and queues an INSERT with that id. `nextId_` is local to this EventLog. A second program with the same file open starts from its own counter, so both give out the same ids, and rows overwrite or clash with each other. Ids are assigned before the row is written, on the calling thread, so a SELECT at assignment time cannot fix this.

I will track the largest id the writer has seen in the database in a shared atomic, `largest_`. The write refreshes it with max(id), and `addStarted` picks an id past it and no lower than `nextId_`. That only narrows the race. When the id is already taken at write time, the start row goes in under the next free id instead (DO NOTHING on conflict, then a fallback). The writer records id→row in `moved_`, a map only the writer touches, so later writes such as the end find the right row through `rowOf`. Both the map and the atomic are shared_ptrs so the queued lambdas can capture them. The test should interleave starts and ends from two logs on one file and expect every event counted, 20 for ten rounds each.